When I run `--place` to lay out extinguisher setting points, the command gives no per-unit breakdown. I want `--verbose` to work with `--place` too, so I can see how many setting points each calculation unit kept and how many were newly placed.

Right now the `--verbose` option is registered and its help text covers two things. During export it shows runtime messages and the written plans. During plan import it lists added and updated units. The `--place` branch ignores it. That branch checks for exactly one project file, prints a usage line mentioning only `[--keep]`, and calls `app::placePoints` with the file and `parser.isSet(keep)`. Users who place points with `--keep` have no way to confirm what was preserved per unit.

I'll pass `parser.isSet(verbose)` as a third field of the argument struct given to `placePoints`. I'm reusing the existing option, not adding a new flag, because verbose already means "list what changed" for import. I'll extend the help text to say that placement lists each unit's kept and newly placed point counts, and add `[--verbose]` to the usage error. The options struct and `placePoints` itself also need updating to accept the flag and print the counts; those still need a look. A test should check that output appears only when verbose is set, and that the counts reflect `--keep`.